Coding a long recording to ADPCM runs on a single core and takes far longer than it needs to on a multi-core machine. I want the ADPCM coding spread over threads, with a `--jobs N` option (1 up to a fixed ceiling, defaulting to one thread per core the process may run on). The output file must be byte-for-byte identical whatever N is, so that speeding up a run never changes what ends up on the device. The help text should say so. A-law output is unaffected.

Today this file steps the decoder to the nearest code in three places that each spell out the same four lines. `nearestCodes`, `freshNearestCost` and the lane loop in `restartCosts` each look up `rankedSteps[index]`, call `nearestRank`, clamp the new predictor with `clampSample` and take `nextIndex[rank]`. The coding is about to be cut into spans that threads code independently, and the promise is identical bytes for any thread count. That promise rests on every path that predicts a decoder's state agreeing exactly. Three hand-copied versions of that step are three chances to drift apart, so I want one small inline `nearestStep` that advances `predictor` and `index` by reference and returns the rank. `nearestCodes` maps that rank through `codeOfRank`, and the two cost functions simply ignore it.

I keep it an inline free function over the two scalars rather than a method on some state struct. `restartCosts` holds its lanes as separate `predictor[lane]` and `index[lane]` arrays, and passing those elements by reference fits that layout without reshaping it. The cost line stays after the step in every loop, so it still measures the error of the predictor the decoder has just reached. In `nearestCodes` the code is now stored before the cost is added. That order does not matter, because neither depends on the other. `freshNearestCost` keeps its early stop on `cost <= bound`, and the final `state = {predictor, index}` write-back is unchanged.

The public `recwav::searchAdpcmCodes` builds its own scratch and hands it to `detail::searchAdpcmCodes`. I qualify the type as `detail::AdpcmScratch`. The unqualified name probably stops resolving once the scratch type sits only in `detail`, where the threaded coder will want a scratch per worker. That placement needs a check against the header. The rest of the job is elsewhere: the `--jobs` option and `maxJobs`, `defaultJobs`, the planning and per-span coding in the record writer, and a `jobs` parameter on `writeRecording`.

Tests should pin down that `nearestCodes` gives the same codes, cost and final state as before on fixed inputs, including samples that force clamping at both ends of the 16-bit range. `restartCosts` should give the same per-lane costs as before. Most important is that whole Record files written with jobs of 1, 2 and the maximum compare equal byte for byte.